When staff or roles are changed in quick succession, the uploads to the cloud can arrive out of order. A later edit can be overwritten by an earlier one, or a rename can be undone. Changes should reach the cloud in the order they were made, and they must still never make the local change fail.

Right now App::SetStaffCloud wraps cloud.userChanged and cloud.roleChanged. Each call spawns a separate task in tasks_ that does the send. Two quick edits to the same user become two independent background tasks, and nothing orders them. Whichever finishes last wins in the cloud. A rename followed by another change can leave the old name in the cloud, or bring it back.

The cloud layer now queues staff and role changes first and has a single sender deliver them in order. Given that, the right fix is to stop spawning here and pass the callbacks through unchanged. They then run on the thread that made the change. Enqueueing there fixes the order before any background work starts. A per-app serial task queue would only duplicate that sender.

I still need to check that the cloud's userChanged and roleChanged only enqueue and never block on the network. If they did, staff edits would stall when the cloud is down. I also need to check that a failed enqueue is swallowed rather than failing the change.

A test should rename a user several times in a row and check that the cloud ends with the last name. It should also check that a stale name is not brought back.